The C++ extension sources no longer match the project's formatter settings, so running the formatter over them produces unrelated whitespace churn in every later change. The sources should be reformatted to match the current configuration, with no behaviour change, so that future diffs stay clean.

In this file, ckm_jarlskog wraps its receiver lambda on a continuation line under with_receiver, and the PyCKMMatrix PyType_Spec puts one field per line. Other files are in the same state. Some lines go past what now looks like a wider column limit, and some short bodies that could sit on one line are split. The likely cause is a changed line-length or bin-packing setting that was never applied across the tree. Rather than hand-editing these spots, I will run the formatter over everything so the whole tree settles at once. That means accepting whatever it picks: the lambda body moves onto its own lines, the spec initializer packs onto one line with its trailing comma kept, and tiny inline functions elsewhere collapse to one line.

Nothing semantic changes. The type name string, the basicsize from sizeof(Instance<Matrix>), the flags, the slots and the lambda bodies stay the same. A rebuild plus the existing test suite should be enough to confirm that. A format check in CI could later catch this kind of drift again.